In the detailed results window, a chemist who works in Angstrom and eV does not get those units everywhere. The level table always gives its turning points in bohr. The constants table gives the minimum energy E(re) only in hartree, even for an eV document. The dissociation values also do not say plainly which unit they are in. Every distance and energy column should follow the document's units, and the level energies should stay in 1/cm. There should also be a per-tab way to see bohr and hartree instead, so results can be checked against atomic-unit references.

Today tablaPuntos takes its labels and factors straight from the result, through unidadDistancia/unidadEnergia and factorDistancia/factorEnergia. So the points already follow the document, but nothing can ask for atomic units. tablaNiveles hard-codes "R interior (bohr)" and "R exterior (bohr)" and prints rInterior/rExterior unconverted, so an Angstrom document mixes units across tabs. tablaConstantes only emits each constant with its fixed unit, which leaves E(re) in hartree alone.

I want one place that decides the displayed names and factors from the result and from a choice of document or atomic units. That place is the shared unidades_mostradas header, with an EleccionUnidades value and a UnidadesMostradas struct. tablaPuntos and tablaNiveles both draw from it, so they cannot drift apart. The new parameter defaults to Documento, so existing callers and the CSV and clipboard paths keep their behaviour. The level energies, ΔG and Bv stay in 1/cm whatever the choice, because that is how spectroscopists give them; only the turning-point columns change. E(re) gets an extra eV row only when r.ev is set, placed before the hartree row, and the hartree row stays. The constants table gets no switch, since it already lists both distance units. The dissociation comment now says V_inf is in the document's energy unit plus hartree when that differs; the implementation of that table still needs a look.

The window needs a checkbox per tab, enabled only for Angstrom or eV documents, and the residual series should take the same choice. Tests should pin the header strings: "R (Å)" for the document, and "R (bohr)" and "E calculada − E dato (hartree)" for atomic units. They should compare a point's R and residual and a level's turning points against the JSON times the CODATA factors. They should check that the level-energy header is the same under both choices, and that E(re) in eV equals e_eq_hartree times 27.211386245988.